The camera and microphone permission questions are put up front by the app instead of being asked when the capture screen actually requests access. Because of that, the camera screen can start before the user has answered. The capture system should ask the user at the moment access is requested and settle on that real answer. Nothing should be opened before the user allows it.

Right now CameraSystem::requestAccess treats a NotDetermined status by granting or refusing at once from answer_, falling back to grant when nothing was scripted. UserPermissions works around this with askForCaptureDevices, which puts the questions up separately and then pushes the status in. The capture flow itself never waits for the user. I want the cameras to hold, per media type, a function that asks the real question, the same way the photo library and location service already do. When the status is NotDetermined and such a function is set, requestAccess asks through it and returns. Without one, the old immediate answer still applies.

The answer may arrive on any thread, so I post to loop_. I guard with a weak_ptr to an alive_ token, because the object may be gone by then. If the status was set some other way meanwhile, I leave it alone and report whatever it now is. Repeated requests while a question is open should share one PendingQuestion rather than prompt twice. UserPermissions then installs the asks for camera and microphone and clears them in its destructor. A test should pin the order: nothing opened before the answer, the camera asked first, and the microphone only after the camera is allowed.